A registry document can answer only for one named value of a key. Code that has to walk all of a key's values, such as the settings store when it gathers every per-port device entry, cannot ask for them. Each readable value of a key is wanted, in the order the file states them.

RegDocument keeps a flat list of entries. A key header sets Key, and a value line sets StatesValue, whether or not it can be read. FindValue resolves a single name, using the last statement, as import does. To list a key's values I walk the entries once. A header turns inKey on when its name matches the key with case ignored, and any other header turns it off. While inKey is on, every value line goes through ValueStatedBy, and only lines it can read are kept.

This handles a key whose section appears more than once, since later sections simply switch inKey back on. I keep duplicates rather than collapsing them the way FindValue does, because the contract is "in the order stated". A caller that builds a map can let later entries win. Tests should cover case-insensitive key matching, a split section, unreadable lines being skipped, and an absent key returning an empty vector. The header also needs the declaration.